The setup program has a fatal path for when its screen cannot be created: "Interner Fehler 1000", "Keine VGA-Karte vorhanden". No run-level test covers that path, so a regression in it would go unnoticed. I want a test that starves the machine of memory so the screen cannot be made. It should check the exit code, the exact console text, and that no graphics ever appear.

In Run, the script is loaded while still on the text screen. After that the system and DSA libraries are initialised, and OPM_New plus DSA_OpenScreen create the screen. If either returns zero, SETUP_FatalError(SETUP_ERR_NO_VGA) fires before screenOpen is set. The existing run tests cover a missing script, but nothing reaches this branch. The simplest way to reach it from outside is to keep normal preparation through runner::PrepareSetupMachine and then cap the DPMI host's linear memory at 32 KiB in beforeStart. The program can then load the tiny script but cannot allocate a 320-sized screen buffer. I prefer this to faking a missing VGA card, because it drives the real allocation failure.

The test uses a one-line script, "END", so script loading itself succeeds. It checks that the run exited with code 255 and that the console holds the banner followed by the German error 1000 text. It also checks that graphics stays empty, since the screen never opened. While tidying Run, I also clear handOverFile in EndRun, because it points into the command line.